Test mains and fixtures set up the program folder and settings file by calling the general start-up initialiser from core/common.h. Tests should instead have one test-side way to point the program at a temporary folder. Then test setup stays consistent, and it no longer depends on that broad core header.

Today this test main builds the link services for the current controller and makes a QTemporaryDir. It then calls mvx::InitCommonGlobals with the folder path plus "/" and the name "movantrix", so the run gets a settings file of its own. Many other test mains and fixtures repeat the same call, each including core/common.h only for it. I want a test support helper, mvx::test::UseProgramFolder in tests/support/programdir.h, that takes the same folder and program name. Every test then says "use this folder as the program's" in one place. What it does underneath can change without touching each main.

Here the change is small. I swap the include and the call, and keep the same arguments and order: the services are made first, then the folder, then gtest is initialised. Most of the other mains and fixtures change the same way. One dialog test only needs the settings file, so it probably calls OpenSettingsFile from core/settingsfile.h directly. The 3D view fixture probably has to set the job's controller itself now. Tests should show that settings still land in the temporary folder and that the golden settings file comes out unchanged.